Peers' bindings are limited only one address at a time: each address may hold up to a quarter of the heap budget. Many addresses binding together can therefore take the whole budget and leave the agent nothing for its own work. Bindings should also count against the peer that wrote them, whatever environment they land in. What all peers' bindings hold together needs a firm ceiling of half the budget, so the agent always keeps the other half. The per-address count also needs to live with the rest of that peer's accounting, not in a private table inside the collector.

Today the collector keeps its own record of what peers' bindings hold. It is an unordered_map from address to a BoundCharge of held and since, guarded by bound_m. mark_bound refills held from what the deferred marking found, zeroes since, and drops entries that hold nothing. gc_charge_bound takes bound_m, checks held + since + bytes against the budget over kBudgetParts, and adds to since when it fits. When the charge does not fit, it collects once and tries again, but only when since for that address reached a sixteenth of the quarter. gc_bound_bytes reads held + since for one address.

Nothing in this bounds the sum across addresses. Each address is judged alone against its quarter, so four or more addresses binding at once can between them fill the whole budget. The agent then gets refusals on its own evaluations. A second cost is that this per-address count is a private copy. Other per-peer state, such as input charged outside the links, sits in another map elsewhere. Nothing sees a peer's total in one place, and nothing can apply a shared give-way rule.

I'm moving the count into the per-address accounts of zu/peer_account.h and deleting bound_m, the map and gc_bound_bytes. mark_bound will still tally held per address from the deferred marks. It hands that tally to account_bound_found as a list of pairs, and the account takes over what the reset loop used to do. gc_charge_bound becomes a call to account_take of kind kBound with two caps: the quarter for the address, and the budget over the new kPeersBudgetParts (2) for all peers together. If the check were kept in the collector, the mutex and the map would stay as well, and the count would keep drifting from the other accounts. A single take that checks both caps atomically also avoids a window where two addresses each pass their own check and together overshoot half.

The edge cases need care. When the allocation is not refusable, the take uses kNoCap and always succeeds, just as the old !refusable branch did. The byte count is clamped to INT64_MAX / 2 before the cast to int64_t, so a huge request cannot wrap negative. A charge of 0 bytes passes kNoCap for the peers cap and keeps the quarter. That makes it a question: is this address past its own share already? The collect-then-retry condition also widens. A refusal can now come from the peers' half, so a collection is worth making when either this address's since or all peers' since reached quarter / kCollectFor. Otherwise a full half made up of many small chargers would never trigger a collection. It still happens at most once per call, so a peer at its share does not make the agent collect on every try.

Other code has to move with this. Anything that called gc_bound_bytes needs to read the account instead. The header comment should say that bindings in any environment count against the writer's address and that the peers' half exists. The link budget's private peers map probably folds into the same accounts. While I'm here, I'm naming the bare divisors in worth_collecting (64, 128), default_heap_budget (4, 64 MiB) and next_budget (4) as constants. Their values stay the same.

Tests should cover several things. One address is refused past a quarter, as before. Several addresses each under a quarter are refused once their sum would pass half. A 0-byte charge answers for the address alone and adds nothing. Non-refusable charges always succeed. After a collection, the counts reflect only what was still marked, and an address holding nothing goes back to zero. Repeated refused charges just under the threshold must not collect each time.